The app still launches into a placeholder screen that shows only the "Quillora" title, so users cannot dictate. The first scene should be the dictation screen, with its record button and a Save button in the navigation bar. That screen is the product.

Today MainStoryboard registers a single LaunchViewController scene and makes it the initial scene. That screen holds just a title label, so the launch test expects a white screen that says "Quillora". I want the storyboard to build the dictation ViewController in its place. That screen also needs the wiring a real storyboard would give it. Its navigation item gets a right-hand "Save" bar button item, made with a Plain style, the screen as target, and a "SaveText" action that calls SaveText(). The screen also gets that same item through its saveText outlet.

Ownership matters here. The navigation item keeps the button, and the screen holds it only weakly. This way the target-to-screen link does not become a strong cycle. The scene name changes to "ViewController", and the initial scene follows it. The launch test must change as well. It should check that the top view controller casts to quillora::ViewController, that it has appeared, and that the printed screen starts with "ViewController" followed by its recordButton.